The bearing-capacity factor table lookups (Nc, Nq, Nγ and the table's phi rows) take the design guideline as a bare integer. Callers pass magic numbers like 4 and 5, which is easy to get wrong and hard to read. These lookups should take the guideline as the existing `Guideline` type, so a wrong or meaningless code is caught at compile time. The printed and computed values must stay exactly as they are.

Today `GetNcTable`, `GetNqTable`, `GetNgTable` and `GetTablePhis` take an `int32_t`. The helpers `IsResidential` and `IsCanals` cast it to `Guideline` and compare against `kResidentialLand` and `kCanals`. Any other value falls through to the fallback `kOth*` tables, and for phis to `kPhi10`. Callers write 4 and 5 directly: the residential and canal legends, the factor-table printers, `QuResidential`, `QuCanals`, and the tests. The header comment documents "4 residential land, 5 canals". Keeping the integer but adding named constants would still let a stray number through. Changing the parameter type to `Guideline` removes the casts and makes the call sites say what they mean.

The dispatch stays the same: residential uses `kPhi10` with the `kRes*` arrays, canals uses `kPhi13` with the `kCan*` arrays, anything else uses the fallback. The header has to include `document/coded_fields.h` for the enum, and its comment needs rewording. The function-pointer arrays in the table printers must become `double (*)(Guideline, double)` or they won't compile. Every literal 4 or 5 becomes the matching enumerator. Other callers that still hold an integer code would need a cast at the call site; that still needs a look. The existing table tests should keep passing unchanged apart from the argument type. They pin that the printed cells match the lookups, that there are 10 residential rows and 13 canal rows, and the spot values such as 35.5 at φ 32.